When the output plug-in plays to the sound card, nobody can tell how close a run came to running dry. Blocks the card plays late or loses go unreported, so a user tuning the buffers in the Audio System Setup has nothing to go on. The window should show the underrun count while streaming, keep showing the last run's count after it stops, and log the count to stderr when a run with sound ends.

Right now closeRun only stops the device under deviceLock if it is open, then closes the recording and clears the switches. The device handle already counts xruns, but nothing reads the count, and once stop runs it is gone. I'll keep the count in the plug-in as lastRunUnderruns_, guarded by deviceLock. startStreaming zeroes it at the start of each run. closeRun copies the handle's count into it just before stopping. The window's thread polls it through playbackUnderruns, which returns the live xruns while the device is open and the stored value otherwise. That gives 0 before any run and 0 for a file-only run. The stderr line and the message posted to the window go out after the lock is released, so the lock is not held during I/O or while posting. They fire only when the device was actually open.

Other files change too. The window gets a label, a timer running while streaming, and a message to refresh on stop. The paced stream's lateness threshold also changes, which affects what counts as an xrun. Tests should check three things: the count resets at the start of a run, it survives the stop, and a file-only run reports 0 and prints nothing.